The history store can now live in a PostgreSQL database as well as an SQLite file, but its round-trip test only exercises SQLite. That test covers writing a run, replacing a run with the same post office and processed-on text, and rolling one back. A regression on the PostgreSQL side would go unnoticed. The same behaviour should be checked on every back end, against a server the tests start themselves. The SQLite-only copy should not be kept alongside it, so the expectations cannot drift apart.

Today this file's HistoryStore round-trip case builds a HistorySnapshot with two mailboxes, one with its limit and another value left unset, and writes it through SqliteHistoryStore. It records the same run again with a changed size, then records and rolls back a run on "Tuesday". It reopens the file and checks that there is one run, two mailboxes, the updated sizeMb of 150, the nullopt limit and the uid "b2". Finally it checks the raw mailbox count and PRAGMA user_version with plain SQL. Both the store type and that last SQLite-specific query tie it to the file back end.

A new test file runs the shared cases over a Backend abstraction. That abstraction hands out a fresh store location, runs plain SQL against it (rows as "a|b", NULL as "NULL"), and says how a newer schema version is marked. The SQLite back end uses a temp file. The PostgreSQL back end creates a database on the shared test server and is skipped, with a reason, when no server programs are installed. The round trip, replacement and rollback checks move there. The version check goes through the per-back-end SQL rather than a hard-coded PRAGMA.

I delete the SQLite-only round-trip test here and leave a comment pointing to the shared tests. Keeping both copies would mean two sets of expectations to update. The refusal test that follows stays in this file, since it deals with files that are not databases, which only makes sense for SQLite. The moved test should still pin down that re-recording replaces rather than adds, that a rolled-back run leaves nothing behind, and that optional fields come back unset.